A hostile or careless level file can make the schedule build far more than the machine can hold. Waves are capped only by ship count, so a few huge ships, such as bosses with many guns or deeply nested hulls, can still exhaust memory. A short level with a negative length at low difficulty can also produce a span below one, leaving the waves no room. The schedule should stop building at a sensible memory budget, report that once, and still play the level.

Today `buildSchedule` computes the span inline and clamps it only to ±MAX_SPAN, so a negative length at a low difficulty gives a span of zero or less. The `slice` taken from it is then nonsensical, and so are the random offsets built on it. The only brake on growth is `scheduleFull(ships)`, which counts ships and ignores their size. One enemy type whose hull carries many guns or nested hulls can be cheap in that count and still very costly in bytes. `makeBossWave` already takes `maxShips` and a `cut` flag, but nothing weighs what each boss actually costs. Lowering the per-type caps would not help, because the problem is cost per ship, not the number of ships.

My plan is to move the span logic into `scheduleSpan`. It clamps the top to `levelBounds::MAX_SPAN` and raises anything below one to `MIN_SPAN`, with a warning. A budget object is passed into `makeEnemyWave`, `makeBossWave` and `makeSpiderWave`. A wave whose ships the budget cannot pay for is left without them, and the budget is marked spent. `bossCost` prices one boss together with its guns. The loops stop on `scheduleFull(ships)` or a spent budget, and `addWave` does the push and the ship count in one place. The budget parameter defaults to null, so other callers probably keep their current behaviour, though I still need to check them. Shot hulls need the same care, because each shot copies its hull, so guns whose shot hull costs too much get no shots. Tests should feed levels with int-limit numbers and oversized ships, and check that the schedule stops with a single line and the level plays without sanitizer reports.